Recording a take from the Live palette wrecks the sound open in the main window. After a run is stopped, or the palette is closed mid-run, the window's sound, its amplitude scale and the current folder are left as the take's, not the user's. A take that fails to write also goes unreported, and the lips and meter keep their last reading after a run ends. Writing a take should leave the window's document exactly as it was, report any failure, and leave the palette looking at rest.

Today `Start` makes the take sink with `MakeTakeSink` and pushes it straight into the run's sink list, so the run owns it and ends it on its own thread. Ending the take writes it, and writing loads it into a document of its own through the program's one sound, `g_sound`. That same global is what the window's document holds. So after a recorded run the window has lost its sound, and `g_maxAmplitude` and `g_currentDir` have moved too. Worse, this happens on the run's thread while the GUI thread may be reading those globals. Whether a take was kept is judged from `s.ok` alone, in both `Finished` and `EndRun`, so a failed write is never told apart from a good one.

I want the run to keep gathering on its thread, since the samples and frames arrive there, but to leave the end to the window's thread. A thin wrapper in the anonymous namespace does this. It forwards `Name`, `Begin`, `Samples`, `Frame` and `Status` to the real sink and deliberately does not forward `End`. I am assuming the base `LiveSink` gives a harmless default `End`, which I should check. The real sink becomes a `shared_ptr` kept in a new `take_` member, so both the palette and the wrapper can hold it. I considered having the take write without touching `g_sound`, but that means reworking the document loading code the take goes through. Putting the window's state aside and back around the write is local to this palette and keeps that code as it is. A new `FinishTake` moves `g_sound` into a local `SoundData` with `TakeFrom` and saves the amplitude and folder. It then calls `End` on the sink and restores all three whatever the outcome. It clears `take_` through `std::exchange`, so the take can only be finished once.

`Finished` now decides whether the take is kept from `FinishTake`'s result, not `s.ok`, and adds the reason to the status line, which is now set only after that. `EndRun`, used when closing, finishes the take only if `Wait(kEndWaitMs)` succeeds. If the wait times out, the run thread may still be feeding the sink, so calling `End` under it would race. In that case I write nothing and say so on stderr, and a write failure also goes to stderr since there is no status to show. Either way `take_` is reset before `run_` goes.

One edge: if `Finished` has already run for a stopped run, `take_` is empty by the time `EndRun` comes, so the `take_ &&` guard stops a second write. `SetRunning(false, …)` should also clear `shown_`, repaint the lips, and put the meter at `kFloorDb` with the current gate and "– dB", so a stopped palette doesn't show the last mouth frozen open.

Elsewhere, the header needs the `FinishTake` declaration and the `take_` member. The menu needs a way for the main window to close the palette when it closes, so the take is finished while the document is still alive. A `CloseLive` on `ShapeMenu` that closes the palette if it exists does this. Whoever closes the main window still has to call it, which needs a look.

The palette test should load a known wave into `g_sound` before the runs. It should check that after both the stopped take and the closed-palette take, `g_sound` still has its 30000 samples at 22050 Hz. The existing checks that both take files exist and are non-empty, and that only the stopped take is offered and opened, still hold.